The online-transfer code and its tests still use cryptic, abbreviated names for the project tree and its commands: adapter, project, module and base node types go by opaque prefixed names, commands use short forms like "Dn", "Up", "Para" and "ValToPrj", and a node's display label comes from an oddly named getter. This makes the transfer tests and callers hard to read and review. I want the node types, tree-label accessor and transfer commands given plain descriptive names across the code and its tests, with behaviour, messages and results unchanged.

Today the transfer fixtures build stations from CProjectUsr, CNAUsr and CIOUsr and label nodes through Wrapper::GetTreeUniqueName. The commands under test are OnOnlineDn, OnOnlineUp, OnOnlineResetPara, CopyOnlineValToPrj and OnlineCopyToPrj, and the tests use a helper, ProjectParaImage. None of these say what they are. A reader has to already know that "NA" means an adapter, "IO" a module and "Prj" the project before a test such as CopyAfterAScanReadsNowAndSkipsAnAdapterWithAFailedRead makes sense. The behaviour is fine. Only the vocabulary is the problem.

I am doing a pure rename. CNAUsr becomes AdapterNode, CProjectUsr becomes ProjectNode, CIOUsr becomes ModuleNode, and Wrapper becomes Node. GetTreeUniqueName becomes TreeLabel. The commands become OnOnlineDownload, OnOnlineUpload, OnOnlineResetParameters, CopyOnlineValuesToProject and CopyOnlineToProject. In the same spirit, ParaSize becomes ParameterSize, CreateNA and CreateIO become CreateAdapter and CreateModule, AssignCommTypeLoadMultiDropDriver becomes LoadSharedLineInstance, and the test helper becomes ProjectParameterImage. I am keeping the signatures identical: same pointer-or-reference parameters, same tab arguments, same return codes such as kTransferDone and kCommandNotRun. That way every test body moves across by substitution and still asserts exactly what it did before. I considered adding new names as aliases beside the old ones. I rejected that because it leaves two vocabularies in the codebase indefinitely.

Some things stay deliberately, and I must not disturb them. The "[Bug] Selected view cannot handle download" messages embed "Func: OnOnlineDn." and "Func: OnOnlineResetPara.", and RefusalsWriteNothing compares those strings exactly. So the user-visible text keeps the old function names even though the functions are renamed. Whether to reword those messages is a separate question, because it changes output that people or logs may match on. The definition types NADef and IODef keep their names here. So do file-local helpers like ModuleParaLength and CopyChangeableMonInit, and the prompt text with its existing spelling. I am only touching identifiers that tests and callers reach.

The ripple is wide. The transfer implementation has to follow: the Plan struct's adapter and selected pointers, Label, CheckStation, AnyModule and the Has* predicates, and CopySlice. So do the shared TransferTest fixture with NewProject and AddAdapter, the comparison tests, and the end-to-end tests against a Modbus-TCP station. The workspace factory functions, the binder's driver-loading call and the comparer's CompareOffline callers also need checking. Anything else that names the old types, such as the monitor, the catalog or UI code, probably needs the same treatment. I will check with a full build rather than assume the list is complete.

One edge to watch is the parameter of Label in both the fixture and OnlineTransfers. It now takes a const Node&, so TreeLabel has to be a const member on the base node type. Otherwise passing an AdapterNode or ModuleNode by const reference will not compile. Modules()[i].get() must still yield a ModuleNode* that converts to Node* for the commands that take a selected node.

For tests, nothing new needs to be pinned. The existing cases already cover download choices and cancellation, refusals, queued writes while monitoring, partial-failure messages, station mismatch, reset, copy-to-project atomicity and upload. Those cases passing unchanged is the evidence that the rename altered no behaviour. The exact-string assertions on the "[Bug]" messages are the ones that show the user-visible text survived.